The boolean check in regenerated_name is wrapped in a way that no longer matches how the project lays out long expressions. Other files are being reformatted to the same wider-line style at the same time. This file should be brought in line so formatting stays consistent and later edits do not produce formatting noise.

In regenerated_name, the `generated` initializer tests three things: the text is longer than kNameSuffixLength, the character just before the suffix is '@', and the suffix holds only kNameAlphabet characters. It is currently split with continuation lines aligned under the first operand, and the comparison to npos is pushed onto a line of its own. Under the wider column limit the formatter now uses, it instead breaks once after the equals sign. The first two conditions then sit on one indented line and the suffix check with its npos comparison on the next. The same reflow is happening elsewhere, such as the kind_name message in source_clash, which now fits on one line.

This is layout only. The conditions, their order and the short-circuit on size all stay the same, so the indexing still cannot underflow. Both return paths are untouched. No new test is needed. The existing tests for generated names already pin down that behaviour.